In the main window, picking a drug from the drug panel does nothing: the chosen drug never reaches the prescription body. The keyboard panels also cannot tell which entry control to type into. That control should be the one the user last focused: the drug search box, the archive name box, the prescription body or the injection card body. Also, focusing the drug search box should close any open lookup lists. Without this, the entry panels are unusable.

At present the constructor runs buildMenus, buildArchiveMenu, connectSheet and orderTabStops. Nothing joins the drug panel or the focus memory to the rest of the window. DrugPanel now emits drugPicked with the entry text and emits searchBoxFocused when its box gains focus, but no slot listens to either. The focus memory is never told which controls to follow, so the keyboard panel has no target. I'll add a connectEntryPanels step right after connectSheet. In it I register the search box and the archive name box as plain fields, and this window's body and the card's body as rich fields. searchBoxFocused goes to hideLookupLists. A picked drug goes to BodyEditing::appendDrug on body(), so the text-editing logic lives in BodyEditing and not in MainWindow. The header needs the new declaration.

The picked drug is always appended to the prescription body, even when the card body was the last rich field focused. That matches the comment that the drug picker writes into the body. Tests should check three things. Clicking a drug, or pressing Down then Enter from the search box, appends that drug to the body. Focusing the search box closes the lookup lists. After focus leaves any of the four watched controls, the keyboard panel still types into that last-focused control.